Today a text that can't be drawn is told to the user from deep in the drawing code, through a global count and a quiet-scope class. Operations like resizing and drawing a side's objects should instead hand that refusal back up. The window can then tell the user once, naming the bound the text met.

Right now clsTextObject::TextToImgX returns a bool, and a refusal is counted and reported through static helpers like refusedTooLarge and tellTooLarge, with QuietTooLarge muting them. Those helpers pull prompting and language code into the canvas layer, and callers can't tell which bound was met. I'm making the refusal a value. stopResize and DrawToImgX on clsCanvasObject will return an optional refusal. clsMoveableObjects gathers these with noteRefusal in stopDragObjects and drawObjects and passes them on. Because the base declarations are pure virtual, every subclass has to follow. The picture object header and its implementation change to the new signatures, and DrawToImgX returns nullopt on every path, including the deleted early return and the path after the catch.

Pictures never refuse, so the only edge is that picture stopResize also has to return nullopt. I still need to check that it does. Callers of stopDragObjects and drawObjects probably need updating so the window tells the user. A test should pin down two things: a picture resize and a picture draw yield no refusal, and a text too large to draw, resized or drawn alongside pictures, yields its bound.